Views open too large in the main window's MDI area. Each new view takes about three fifths of the width and three quarters of the height, so a second view mostly covers the first, and a user who wants a few views at once has to resize every window by hand. Views should open at a size that lets four of them sit side by side and fill the area. The 3D view should follow the same rule, measured against the space that is left once its tool bar appears. Also, a failure while a new project is starting should be handled like the other project-table notifications.

Today OpenView creates the view and hands AddChild a size taken from FArea's viewport: 3/5 of the width, at least 480, and 3/4 of the height, at least 360. Two such windows overlap heavily. I want each view to get half the width and half the height, so a 2×2 grid of views covers the area. I'll keep lower bounds, 420 by 320, so a small main window still gives usable views. The calculation goes into a const helper, ViewSize, declared next to OpenView in the header, because two call sites need it.

The second call site is Open3DView. It currently calls OpenView(FDlgBlock) while the tool bar is still hidden, and only afterwards makes ToolBar and the 3D actions visible. Showing the tool bar shrinks the MDI area, so the size was measured against an area that no longer exists and the 3D view comes out too tall. Calling OpenView later is not enough, because it also brings the view to front and only adds it when the view is not shown. So I construct TDlgBlock directly and keep the ViewClosed connection and the existing tool wiring as they are. After the tool bar is visible I call layout()->activate() so the viewport takes its new geometry, and only then call AddChild with ViewSize().

Open3DView also runs when the view already exists, to bring it forward. To avoid wrapping an existing view in a second subwindow, I add it only while FDlgBlock has no parentWidget. Once it sits in a QMdiSubWindow it has a parent, so repeated calls only reach BringToFront. I include QLayout for the activate call.

Separately, the NewProjectStarting connection is the only FTables notification bound straight to a member. I wrap it in Guarded like UnitsConverted, probably so that errors raised there are reported the same way. What a test should pin down: a fresh view is half the viewport in each dimension, and never smaller than the minimums. The 3D view's height is measured with the tool bar visible. Calling Open3DView a second time creates no extra subwindow.